Every caller of the shutdown scheduler has to pass a clock, even though production code only ever wants the system time. Constructing the scheduler without a clock should simply use the system's current time. Tests can still supply a fake clock to control time.

Right now the ShutdownScheduler constructor requires a Clock and stores it as given. So main, or any production caller, has to write out a lambda returning the system time just to build one. A default-constructed Clock would also be stored empty, and calling it later would throw. I want to give the parameter a default of an empty Clock. The constructor then swaps an empty one for a function returning std::time(nullptr). That covers both the omitted argument and an explicitly empty function.

I am putting that fallback in a small free function, orSystemClock, declared next to the class. The rule can then be tested directly, and the constructor stays a plain member-initializer list. I could instead use two constructors, or a default argument that holds the system lambda itself. Either would leave an explicitly passed empty Clock unhandled. A test should check two things. A supplied clock comes back unchanged. An empty one yields a callable that returns roughly the current time.